Two single-threaded aggregate paths each carry their own copy of the logic that decides how to walk a file's records. They are the global aggregate and the grouped record scan. A large input is read by positioned reads and a small one is walked through the mapping. The two copies can drift apart and should become one shared behaviour.

In runGlobalAggregate, the single-threaded branch builds an accumulate lambda and then branches on input.csv.size against kParallelMinBytes. Above the threshold it sets up a ParallelPass and a ChunkWorkerBase whose range spans header.data_start to size, then calls forEachRangeAggregateRecord over input.handle. Below it, it calls forEachAggregateRecord on the mapped view with a throwaway ran_over flag. scanRecords carries the same branch almost word for word, with only the callback and the comment changed. Each copy has its own comment explaining why, so a future change to the threshold or the reader would have to be made twice.

I plan to lift the branch into a template, forEachInputAggregateRecord, next to forEachRangeAggregateRecord. It takes the AggregateInput, delimiter, span, filter and a forwarded callback, and both call sites pass their lambda straight in. A template keeps the callback inlined in the hot loop, which a type-erased function would not. The shared comment should keep the reason: the mapping's pages would stay resident and crowd the group table out of the caches. The header needs aggregate_input.h. Behaviour must not change, so the existing tests on both sides of the threshold should still pass unchanged.